The morph settings ("Warp Function", "Morph Quality", "Morph Param 1..4", "Morph Block Size") are stored in the settings but nothing turns them into options the warp can use. Values from a hand-edited or old settings file can also be out of range. The warp should get these settings with each one held inside its valid range.

The general settings keep the morph values as plain ints and doubles. The warp in simulation/morph.h wants a TMorphOptions, with an enum for the function and one for the quality. There is no single place that converts the settings into those options. The new Morph options page will write these fields, and the settings file may carry anything. So I want one function, declared beside TSettings, that reads the general settings and returns the options, with each value clamped. Putting the clamp here means every caller gets the same checked values and the warp never sees an out-of-range enum cast.

The bounds are as follows. The warp function runs 0 to 3 and the quality 0 to 2. The distance limit and fall-off run 1 to 200. The exponent runs 0.1 to 20.0, so it is clamped as a double. Smoothness runs 10 to 2000 and block size 2 to 100. The lower bounds matter: a zero fall-off or smoothness would probably divide by zero in the weights. A test should check values below, inside and above each range. It should also check that a negative warp function maps to function 0.